The Qt windows are tied directly to the whole program object. They ask it for each window's logic by type, call key handlers on that logic themselves, and nudge it with a separate "after event" call. The task list sits inside the main window's logic, so other windows reach it through the main window. A change to the list on disk is only noticed where one window checks for it, such as the journal when it is activated. Every user event, keys and activation included, should take one path that also checks the list on disk. The windows should depend only on a narrow host.

Today `Program` hands `MainForm` the program folder and command line, and the task list probably lives inside it. The Options, Task Editor and List Editor logic are loaded with `main_`, and Options gets the registry through `m.registry`. The windows hold a `Program &`. `frmeditsonglist` reads `loadedListEditor()`, turns Return and Delete into VB key codes, calls `Form_KeyDown` itself, then calls `afterEvent()` and applies a focus request. `frmjournal` checks `stale()` on activation, reloads, and redraws the chart. Each window has grown its own side route around `dispatch`. Those routes are why disk changes are only noticed in some places, and why the windows need the concrete class.

I'll have `Program` own a `TaskList` built from the program folder and a `Registry &` that now sits in `ProgramServices`. `MainForm` gets that list, and the list gets `&main_` through `setSession` as its session. `taskList_` must be declared before `main_` so it is built first. Options, Task Editor and List Editor take the list directly. List Editor and Journal no longer need `main_` at all. `Program` also implements a small `FormHost` interface with `form()` and a `dispatch` that takes `EventArgs &`, and pulls in the base overloads with `using FormHost::dispatch`. `afterEvent` becomes private.

I'm not just adding more getters to `Program`, because that keeps every window bound to every form type. The windows then talk to `FormHost`. Keys go through `ControlBinding::raiseKeyDown`, and journal activation goes through `dispatch(FormId::Journal, "frmjournal", ControlEvent::Activate)`. The journal redraws when the binding signals `applied` and the view's `shownVersion()` has moved. `refreshAll` calls `taskList_.poll()` before refreshing the forms, so every dispatched event checks the list on disk.

I still need to check whether `MainServices` keeps a registry field, and where the registry is now passed in. `dispatch` on an unloaded form still returns false without raising anything. Tests should pin down a few things. A dispatched event polls the list. Every loaded form sees the same `TaskList`. A key event on the List Editor reaches its logic through dispatch. Journal activation reloads it only when something changed.